The C++ test and benchmark sources do not follow one consistent layout. Function bodies open their brace on the same line, short loops, ifs and one-line functions are packed onto a single line, trailing comments sit two spaces after the code, and case labels are indented inside switch blocks. This makes the style uneven and reviews noisy. I want these files laid out in a single consistent style: function braces on their own line, single-statement bodies on their own line, one space before trailing comments, and case labels level with their switch. Behaviour must stay exactly the same.

Right now the blit buffer test file uses a compact style. `Buf`'s constructor, `At` and `Fill`, and each TEST body open their brace at the end of the signature. `At` is one long line holding the whole row-index expression. Loop bodies such as the one in `Fill` and the `ASSERT_EQ(v, 0)` sweep over `dst.mem` sit on the same line as their `for`. The `fopen` probe in `NamesAreDynamicSymbols` packs an if, its body and an else onto one line. Trailing comments have two spaces before `//`. The sibling benchmark, blit-mode and zorbc test files follow the same pattern, and the benchmark's switch also indents its case labels.

Nothing here is a bug. The need is consistency: one layout that a formatter can enforce, so later changes carry no hand-formatting noise. I'm choosing to reformat every affected file the same way rather than touch only the worst lines. Partial cleanup would leave the mix that causes the noise, and a formatter run afterwards would churn those files again anyway.

The rules come straight from the target style. Function and constructor definitions put `{` on the next line, and so do TEST bodies. Control-statement braces stay on the same line, as in the existing `for (...) {` blocks. Short single-line function definitions at namespace scope, like `Open` and `RunZorbc`, get split. Small in-class bodies such as `BlitDeleter::operator()` and `WideGuard`'s destructor stay on one line. Any loop or if with a single statement moves that statement to its own indented line without adding braces. Trailing comments get exactly one space before `//`, and that includes the closing `// namespace`. Case labels line up with `switch`. The long braced list of exported names in the symbol test gets rewrapped so it fits the column limit instead of being aligned under the opening brace.

I need to check the places where layout could touch meaning. The `mask.At(x, 1) = ..., other.At(x, 1) = 1;` comma expression must stay one statement under the `for`, so both assignments still run on every pass. The `if (FILE *f = std::fopen(...)) std::fclose(f); else continue;` line becomes an if with a declaration in its condition, an indented body and an else. `f` keeps the same scope, and a missing program is still skipped. The `GTEST_SKIP()` after the loop just moves to its own line under `if (!checked)`. Ternaries, literals, the `nm -D --defined-only` command string and every expected value must come through exactly as they are.

Beyond this file, the same pass has to cover the blit benchmark, the blit-mode tests and the zorbc tool tests, so the whole test tree ends up in one style. Any formatter settings behind this probably need a look too, so that future runs reproduce this layout instead of undoing it. I won't change test names, fixture shapes or helper signatures, since other code and test filters may refer to them.

No new test is needed, because behaviour doesn't change. The check is that the suites still build and give the same results as before. `PictureCoordinatesInEveryOrientation`, `ClipsToBothBuffersAndIgnoresNull` and `KeyedFormsNeedMatchingOrientationAndPitch` should pass unchanged. `NamesAreDynamicSymbols` should still skip when neither the probe nor `zorbplw` exists. The benchmarks should register the same cases. A second formatter run over the result should produce no further changes.